Loading 8×16 ASCII glyphs in pairs is written out twice: once for the input text and once for the banner. Both walk the characters, read each record from the open font file, and place the first character of a pair in the right bytes and the second in the left. The copies have already drifted. The banner copy lacks the range check on the character code, and the two loops bound their iteration differently. I want one shared packing routine so that any later fix to pair order, mirroring or inversion reaches both paths. Error labels must stay as they are: per-position for the input text, plain for the banner.

In `LoadAscPairs`, after opening the font file once, the code loops `charIndex` from 0 to `textLen`. It gets each code from `srcText`, asserts it lies in 1..255, and reads the record with a `textCharacterLabel(charIndex + 1, …)` label. It then calls `fonts::storePairSide` with the current side, moves `cellOffset` by `cellSize` after a Left side, and flips the side. `storeBanner` has a near copy. It loops to `bannerText.size()` but still reads codes from `srcText`, casts straight to `quint8` with no assert, and labels errors with `bannerCharacterLabel`. Besides the loop bound and the missing assert, the only real difference is the label, so the duplication has no purpose and has already let the assert go missing on one side.

I'll pull the loop into a private `packPairs(fonts::FontFile &, PairText)`, with a small `PairText { Input, Banner }` enum that only picks the label. The caller keeps ownership of the open font, so the "one open for the whole text" property holds. I prefer this to passing a label-building callback: there are just two cases, and an enum keeps the header declaration simple. The comment about right/left order and the 16-dot mirror moves with the loop. `LoadAscPairs` keeps its cell count and its `WriteGlyphText(cellCount, 2)` call, and `storeBanner` keeps its assert that `bannerText.size() == 2 * bannerCells`.

The shared loop bounds on `srcText.size()`. That replaces `textLen` in one caller and `bannerText.size()` in the other. I still need to confirm that `srcText` has exactly that length whenever each caller reaches this point. If it does not, the number of pairs stored changes. The banner path also picks up the `code > 0 && code <= 255` assert. That should hold for banner text, but it is worth checking that nothing double-byte or empty can reach it. The header needs the enum and the new declaration.

Tests should pin down the glyph buffer bytes for an odd-length and an even-length input text, with mirror and invert both on and off, and show they match the current output. They should do the same for the banner cells, and confirm that a missing font record still produces the positional label for input text and the banner label for banner text.